Today the output side of the mapping engine works straight from the raw application configuration. Every time it writes panel LEDs, it looks each device up by name and index and reads its profile. It also re-normalises the backlight-mode and effect strings ("FIXED", "OFF", "BREATHE", "FLASH", "STEADY") on every command. The dispatcher is moving to a configuration that is compiled once at start, and the LED output should use that same compiled form. The LED commands must stay exactly as they are, including for callers and tests that still pass the old profile types. Backlight levels that already arrive as numbers should not have to be parsed from text.

Right now `OutputState::start` keeps a pointer to the `AppConfig`. In `apply()`, for every device, it calls `config_->profileFor(config_->findDevice(name, index))`. `computeLedCommand` turns `profile.backlight.mode` into a string with `normalizeKey` and compares it with "FIXED" and "OFF", and anything else is treated as the L-var curve. `effectCommand` does the same with "STEADY", "BREATHE" and "FLASH", and an unknown effect name leaves a default `LedCommand`. So each debounced write repeats string work and device lookups that depend only on the configuration. That configuration no longer changes while the engine runs, because the engine now keeps a `CompiledConfig` from `start()` until the next start.

I'll change `start` to take a `const CompiledConfig&`. It stores that and builds a `PanelDirectory` from it, and `apply()` asks that directory for `find(name, index).light`, which gives a `LightProfile*`. Moving to the compiled form lines the LED path up with the dispatcher, which already uses the same `CompiledConfig` and resolves panels through a `panels_` member. The mode and effect strings get parsed once into `BacklightMode` and `LightEffect`, and the two command builders become switches. I considered keeping `AppConfig` and caching the normalised strings inside `OutputState`. But that would be a second copy of the compile step, and the two could drift apart.

Behaviour has to stay identical, so a few cases need care. Any mode that isn't FIXED or OFF must compile to `BacklightMode::LVar`, the same as the old else branch. Unknown effect names must compile to `LightEffect::None`, which falls through and leaves the default command. That matters because the disconnected and battery-off effects depend on it. Whether `LightProfile::compile` really maps those cases this way still needs a check. The breathe/flash branch must keep clamping `param0` and `param2` to a byte and `param1` to a word. The debounce still reads `outputs.debounceMs` and clamps negatives to zero, now through `compiled_->app()`. The guard in `apply()` now checks `panels_` rather than the config pointer. That is equivalent, because `panels_` is set together with `compiled_`.

Tests and probably other callers still use `computeLedCommand(const OutputProfile&, …)` and `effectCommand(const LedEffectConfig&)`. I'll keep both as thin overloads that compile on the spot and then delegate. That way the old entry points exercise exactly the new code rather than a parallel copy.

The backlight L-var channel can now hand over a structured `LVarPayload`. When `isNumber` is set, the level is used directly. Otherwise the text goes through the existing string path, so the warning for an unparsed backlight payload still fires. To avoid duplicating anything, I'll pull the state update, debug log and `notifyChanged()` into a single `onBacklightLevel` that both paths call. `MappingEngine` gets a matching overload, and its `startParts` has to pass the compiled config through. The header needs the new signatures, plus the `compiled_` and `panels_` members with `<memory>`.

Tests should check a few things. Each mode string, including lower-case and unknown values, gives the same brightness as before. Each effect name gives the same effect code and clamped parameters, and an unknown name gives the default command. The disconnected and battery paths still choose their effects. A numeric `LVarPayload` sets `backlightLevel` and `backlightKnown` without going near the text parser, while a text payload keeps its parse and warn behaviour. Finally, `apply()` still skips a device that has no light profile and writes to one that has.